An album ripped to one file per track, with each track's gap (INDEX 00 to INDEX 01) left at the end of the previous file, does not come out right when its CUE sheet is loaded. The gaps are lost: the pause before each track is missing, and the previous track keeps the whole gap as sound. The same album ripped to a single image, or with each gap at the start of its own file, should burn to exactly the same disc. Every track should begin at its INDEX 01 and each gap's whole seconds should become the pause.

Today ParseCUE works one file at a time. For each track of a file it takes the start (INDEX 01, else INDEX 00, else 0) and the gap's whole seconds, but only when the track's INDEX 00 lies in that same file (`index0File == f`). A track's length comes only from the next track in the same file, ending at the next start minus its whole gap seconds. So the sub-second rest of the gap stays at the end of the track before. A pause is written only when the file holds more than one track or the track has a gap in its own file. When a ripper puts INDEX 00 of track N+1 at the end of file N, none of this sees it. Track N runs to the end of its file with the gap audible, and track N+1 gets no pause.

I want to treat the disc as the sheet's files laid end to end, so that a position is a file plus a sector. First I compute, over all tracks, where each track starts and the whole seconds and remaining sectors of the gap before it. A gap in the same file is simply start minus INDEX 00. A gap that starts in the file just before (`index0File + 1 == file`) also needs that earlier file's length. A sheet does not give that, so ReadOptions needs a `fileSectors` callback. The main window probably supplies it through the SDK engine's measurement. I call it at most once per file, only for usable files, and cache the result. An unknown length (-1) means I treat the gap as none rather than guess. The seconds stay capped at 99, and the rest is whatever lies beyond the capped seconds.

A track then ends where the next track's gap begins, plus that gap's remaining sectors. The whole seconds become silence, and the next track still starts exactly at its INDEX 01. That place can lie in the track's own file, which sets `sectors`. It can also lie past the end of the earlier file, in the next file. In that case the track must also hold the start of the next file up to there, so I append a part of that file to the entry's `following`. If the end place falls before the end of the track's own file, the leftover there is dropped, because the whole seconds are replaced by the pause. When there is no next track, or the next gap's position cannot be resolved (INDEX 00 in another file with an unknown length), the track runs to the end of its file as before.

I considered extending the per-file loop with lookahead into the neighbouring file. Gaps cross file boundaries, though, so global per-track start and gap tables are much clearer. The per-file loop then only builds entries. The pause rule also changes to "the sheet has more than one track". Multi-track sheets lay every track out as written, so a track without a gap now gets an explicit pause of 0 instead of none. The existing parse expectation for a file-per-track sheet has to move from "-" to "0".

Elsewhere, the audio project has to accept a track that ends with a part of another file. It should reject a part that runs past that file's length with a clear range error, and the disc stream has to emit those parts in order. That code still needs a look to confirm it handles these parts.

Tests should pin down that one album burns the same disc three ways: as a single image, with gaps at the start of each file, and with gaps at the end of the previous file. The album should include a hidden gap before track 1, gaps of 2 s and 1.6 s, and a track without a gap. The checks are the pauses, that each track starts at its INDEX 01, and that the sub-second rest lands at the end of the previous track.